When the parametric table dialogs (New Table, Insert/Delete Vars, Alter Values, Insert or Delete Runs) are answered OK by a script instead of by pressing the OK button, nothing happens. A scripted OK should do the same work as pressing the button, exactly once either way, so that scripted runs and tests actually exercise these commands.

Today each command calls FormActivate, runs the dialog modally through the dialog seam, and relies on the OK button's click handler to do the work. It has to be that way because a refused input, such as too many runs in TInsertRunsDlg or a bad value in TAlterValuesDlg, must keep the dialog open. The catch is that a scripted answer returns Ok without ever clicking OKBtn, so no table is built, no columns are rebuilt and no runs are inserted. Making the seam click the button instead would tie a generic seam to each dialog's widgets.

I'll have the commands call OKBtnClick when runModal returns Ok, and give each dialog a Done_ flag so the second call does nothing after the button already did the work. Done_ is set only where the work is committed or the dialog is accepted, never on a refusal or on reject when TableForm is missing. The command call sites need updating to this pattern, and the header comment should spell it out. A test should drive each route once: pressing OK on an insert of 10 runs on a 3-run table gives 13, a scripted OK then gives 23, and a scripted New Table builds a fresh form.